Linting a CA certificate today judges it as if it were a TLS server certificate. It then fails for being a CA, for lacking serverAuth or a subjectAltName, and the verdict means nothing. A certificate with CA:TRUE should instead be judged by what clients require of an issuer: critical basicConstraints, keyCertSign, a subjectKeyIdentifier and the web PKI profile. Both the window's acceptance panel and `certivane-cli lint` should show that list, and the summary should say "as a CA certificate".

Right now the header exposes one rule list, acceptance_rules(), and one check, check_acceptance(cert, now). Lint calls that check for every certificate, so a CA goes through leaf rules like not_ca, server_auth and subject_alt_name and fails them by design. The header comment also promises only server-certificate judgement. I want a second rule set for CAs and a single entry point, check_certificate, that picks the set. judged_as_ca decides from basicConstraints CA:TRUE, and lint and the window both call check_certificate. Lint's JSON also needs to report which set was applied, so judged_as_ca is public and lint records it as "checked_as".

I could add a CA branch inside check_acceptance, but that would change what that call means and hide the choice from callers. Separate functions keep each list fixed and let a test check results.size() against ca_acceptance_rules().size(). Validity now, RSA key size, signature hash and serial number apply to both kinds, so in the implementation those rules become shared constants rather than duplicated text. A web_pki rule that applies the verify --profile webpki profile joins both lists. acceptance_summary has to say "as a CA certificate" when given CA results, and its comment should note that wording.

The tests should cover a good CA that passes every CA rule and gets the summary "Clients will accept it as a CA certificate". Each broken case should fail only its own rule: non-critical basicConstraints, keyUsage without keyCertSign, no subjectKeyIdentifier, and a DSA key caught by web_pki. On the server side, a critical extendedKeyUsage should now fail web_pki.